The test helpers that drive the qbhost and bridge server processes each carry their own copy of the same start-and-wait and terminate-then-kill logic. The copies have already drifted. The stop logic should exist once and behave the same everywhere, so that a fix to it reaches every server the tests run.

QbHostProcess::start and BridgeProcess::start each do the same thing. They start the program, wait up to 10000 ms for it to start, loop on waitForReadyRead until a line can be read, and then inspect that first line. The stop paths are also near copies, but they differ. QbHostProcess::stop falls back to its own kill() and reports whether the process exited normally with code 0. BridgeProcess::stop kills, then waits a further 10000 ms, and returns nothing. I want both to share one start and one stop in TestSupport, next to execSql.

The start helper returns the first line read, or an empty QByteArray if the process fails to start or stays silent. That lets each caller keep its own check: startsWith("qbhost: serving") for the host, the regular expression that captures the URL for the bridge. An empty line still fails both checks. The stop helper returns false when the process is not running or had to be killed. After a kill it waits again so no process is left behind. The bridge can ignore the result. The TestSupport header needs a QProcess forward declaration and comments on both helpers. Tests should confirm that the host still reports a clean exit as true, and that a server which never prints anything makes start fail instead of hanging.